RenderPhotoToBitmap can report S_OK even when it never produces a bitmap. This happens when the target is too large to allocate even after every photo cache has been dropped. Callers and benchmarks then believe something was drawn. The call should return E_OUTOFMEMORY in that case so the failure is visible.

When RenderPhotoToBitmap cannot make a bitmap, it apparently frees the photo caches, including other photos' hThumbnail, and retries. If the retry also fails, the path probably still ends in S_OK, so the caller cannot tell a drawn photo from a missing one. The benchmarks expose this too. They time RenderPhotoToBitmap and DrawFolderPreview without checking the result, so they could be measuring a no-op. I want them to check the first call's result and skip with an error when nothing was drawn. For DrawFolderPreview, that check also includes bHasPreview.

The fix belongs in the failure path after the cache-dropping retry, which should return E_OUTOFMEMORY instead of success. The test should first cache a second photo by rendering it at 32×24, then ask for an impossible 100000×100000 bitmap of photo 0. It should pin three things: the call returns E_OUTOFMEMORY, photo 0 has no thumbnail, and photo 1's thumbnail is gone, which proves the retry really dropped the caches. Afterwards the test pops the extra record so the later DrawImageFile checks are unaffected.